The stage solver tries serves, bar placement and right clicks, but it never uses left clicks in play. A left click sets off an explosion that costs a life and clears what lies around the ball. As a result, some stages that a player could clear by spending a life come back as not clearable. I want the solver to consider explosions, with a setting to turn them off. The result should report how many explosions the play used and which kinds of click the search tried. The search should also stop by itself on a field where nothing more can be broken, instead of spending its whole budget.

Today the solver's SearchLimits has a `turns` switch and no switch for left clicks. StagePlay counts turns and lives lost but not explosions. Node carries a `turnsOnly` flag, so the only second look is at right clicks at each tick of the flight that led to a node, and turnPaths does that replay inline. To add explosions I need the same replay of the flight, so I split out a flightMoments helper that returns the snapshot at each tick. Both turnPaths and a new explosionPaths build on it. The node's flag becomes a small Look enum with None, Turns and Explosions, declared privately in the header and defined in the source. That lets explosions be a dearer third look after turns.

An explosion costs a life, so it is worth trying only at a tick where it clears something. An explosion that hits only empty cells or the bar just burns a life; the bar comes back with the next mouse move. Skipping those ticks keeps the fan-out down. The sim side needs an explode() that counts the loss from hp. It should also count a lost ball when the ball timer stops, and explosions must be kept in snapshots so restore gives the right count.

The second problem is termination. With explosions in play, many paths can reach the same state, and a hopeless field would be expanded until the budget runs out. I add whole-search transposition maps keyed by a state hash. `expanded_` remembers the least cost at which a state was expanded, and `flights_` does the same for flights already looked at for clicks. Neither is redone at a cost no lower, so a field with nothing breakable runs dry and the search ends. A `stepCut_` flag records when a path's next hit was given up at the one-step budget, so `searchCut` stays honest. The header also needs <unordered_map>.

StagePlay gains `explosions`, `turnsTried` and `explosionsTried`, so callers can see what the search allowed. Tests should run each hand-made case both with and without explosions. The expected clear can differ between the two runs, and lives lost should be checked when explosions are allowed. `explosionsTried` should equal the setting, `turnsTried` should be true, and `explosions` should be zero when they are off.